The main window gives no way to manage forbidden pairs, meaning groups of players who must not be paired against each other. Organizers need a "Forbidden pairs ..." button in the players area that lets them build these groups from the tournament's players while a tournament is open.

Today, MainWindow's button handlers cover adding, deleting and restoring players, the reports, pairing, results and publishing. Each handler wraps its action in RunCommand, and the player ones pass CommandNeeds::TournamentLock. Nothing in the window reaches a forbidden-pairs editor. The editor itself is a ForbiddenPairsDialog with a ShowGroups entry point, which I include here. The new handler, BTN_FORBIDDEN_PAIRSClick, calls TFormForb->ShowGroups() through RunCommand with TournamentLock. That matches the other player commands, so the groups file is only touched while the tournament is held. I am not writing a separate command function, because the dialog owns the whole interaction.

Other pieces need to change alongside the handler. These are the header declaration and member, the dialog construction, the button and its hint text, the signal hookup, ApplyTranslations, and the button layout. It is probably worth checking that the button should also be listed in TournamentButtons so it is disabled when no tournament is open. A flow test should open the dialog and add a group of both players through the add sub-dialog. It should check that the listed text reads "[A1] Anna Alpha, [A2] Bert Beta" and that "A1 A2" ends up in forbidden.txt. It should also check that deleting a player leaves only one line in that file.